The dialog for changing keywords opens at a fixed offset below and to the right of the keyword window. When that window sits low or far right on the screen, the dialog ends up partly or wholly off-screen and its controls cannot be reached. It should always open fully within the visible, usable area of the screen.

Right now the constructor of frmBegriffeAendern moves the dialog to the parent's corner plus 1980 twips to the right and 2500 twips down, mapped to global coordinates. It never checks the screen bounds. If the keyword window lies near the bottom or right edge, the dialog spills past the screen. I keep that offset as the preferred spot and clamp the result into the parent screen's availableGeometry. That way taskbars are respected, and the dialog lands on the same monitor as its parent rather than on the primary one.

To clamp I need the real size, so I call adjustSize() before reading width() and height(). For each axis I take the minimum against right or bottom minus the size, then the maximum against left or top. If the dialog is larger than the free area, the top-left corner wins. If eltern->screen() returns null, I fall back to the unclamped position. A test should place the parent near the lower-right corner and check that the dialog's geometry stays inside availableGeometry. The frmBegriffe change for its lower edge is related but separate.